On the editor's pages, a small change inside a frame, like a meter, an LED or a value text, makes the style redraw the whole group box frame and title each time. Page frames should reuse what they already drew and still look exactly like plain group boxes, so frequent status updates stay cheap.

Today `Frame` creates a plain `QGroupBox` and `Label` a plain `QLabel`. Every repaint of a child such as a meter or LED therefore makes the style draw the group box frame again through `QGroupBox::paintEvent`. The drawn-controls module now provides `ui::FrameBox`, which keeps a copy of its frame from its second paint on. It redraws the frame when the style option, font, style or device pixel ratio differs, and it shares an 8 MiB budget across boxes, dropping the least recently painted copies first. There is also `ui::TextLabel`. Since every page builds its frames and captions through these two helpers, switching the constructors here covers all pages at once, instead of touching each page.

The return types stay `QGroupBox*` and `QLabel*`, so callers and `NameControl` naming need no change. `FrameBox` subclasses `QGroupBox`, and `TextLabel` probably subclasses `QLabel`, since it has to be returned as one. I still need to look at what `TextLabel` does for painting. A test should check that a frame box matches a plain group box within one channel step over the whole window and over a small inner part. It should cover the first and second paint, changed value text and title, disabling and enabling, a resize, and hiding and showing again.